When the main window starts, it has already read the settings file. Opening the day editor then reads the same file a second time, with retries, only to get its window position and size. On slow or network folders that repeated read is wasted work. The editor should take its place from the settings the main window just read. It should still save its place to the settings file as before.

Today `TfmDay::loadPlace` reads the position and size in one way only. If `place_.settingsFile` is set and a sleeper is present, it calls `ProfileFile::load` with `kSettingsRetry` and reads fmLeft, fmTop, fmWidth and fmHeight from `kPlaceSection`. Width and height are kept at 100 or more, and the frame is then fitted into the work area. The settings store already holds a loaded `ProfileFile`: the tests expect `ReadResult` to expose it as `settingsFile`. So `EditorPlace` can also carry a pointer to that already-read file, `settingsAsRead`. If that pointer is given, `loadPlace` reads from it directly. Otherwise it falls back to loading the file, keeping the result in a local `std::optional` so that both paths end up with one `const ProfileFile*` and share the same reading code.

The pointer is only valid and accurate while the window is being built. After the editor saves its place, the file on disk no longer matches the snapshot. So I clear `settingsAsRead` at the end of the constructor, once `loadPlace` has run, and any later read goes to disk. Saving should keep using `settingsFile`, since that path is untouched. A test should build the editor with a settings file on disk and a different as-read profile. It should check that the size comes from the as-read profile, and that cancelling still writes that size into the real settings file.